The parser's failure memo hard-codes the operator loop's minimum binding strengths (0, 142, 170 and so on) and the slice-bound minimum 142, and each rule carries a hand-picked hash key next to a separate bit index. If someone changes an operator's or keyword's precedence, the memo silently loses its fast-table slot, and the chain-bit sharing between a range's right side and a slice bound can quietly become wrong. I want the memo's slots and keys to follow from the precedence table. Any precedence change that breaks an assumption should fail the build.

Today the memo header builds kPrattSlots from a literal list of sixteen minimums and places the range position at slot 16. pratt_slot maps a minimum and allow_range to a slot or -1. failed and remember take two independent things: a 32-bit key for the hash set and a bit for the flat table. The callers invent the keys themselves. The operator loop uses pratt_key with 0x50000000, the block rules use 0x51000001 through 0x51000005, and the slice-bound minimum lives in the .cc as kAdditive, with a static_assert pinning it to 142. memo::Level also hard-codes 140 and 142, with a comment claiming nothing binds at 141 or 142.

None of those numbers are tied to precedence_of. If an operator moves, or a right-associative one is added, its minimum is no longer in the list. It falls to the hash set, which still works but is slower, and nothing notices. The Level shortcut is worse. If some operator starts binding between the range operators and the slice bound, sharing ChainFailsBound between minimum 140 and 142 gives wrong memo answers. Separately, every call site passes a key and a bit that must describe the same rule, and nothing checks that they agree.

My plan is to make one value describe an attempt. That value is either a named Rule or the operator loop with its minimum and range flag, and both its bit and its key come from it. Rule gains OperatorLoop at 0. The key packs rule, minimum and range into separate bit fields, so keys cannot collide. I build the slot table in a constexpr lambda. It always includes 0 and the slice bound. It walks every operator and keyword, skips value 0 (not an operator), adds each value, and also adds value minus one for right-associative entries. Duplicates reuse their slot, and the range slot goes after the last one. The old literal list already contained pairs such as 200/199 and 30/29, so it seems it was built this same way by hand. Deriving it from the table is the natural fix. A static_assert alone would only detect drift, and someone would still have to re-edit the list.

Several edge cases need care. A range attempt with a nonzero minimum gets no bit, the same as today. The slot count plus the range slot must stay below IfExpression, which is 20, so I assert that. kOwnBit should ask for the bits of operator_loop(0, false) and operator_loop(0, true) rather than assume 0 and 16, because the range slot's index now depends on the count. For the Level shortcut I compute at compile time two facts: SpreadRange and HalfOpenRange share a value, and no operator or keyword has a value above it up to and including the slice bound. I then use those constants in place of 140 and 142. Making the Attempt constructor from Rule implicit lets `remembered` take just a memo::Rule.

Other files have to follow. kSliceBound moves into the basic_expressions header so the memo can see it, and the memo header will include the lexer keyword and operator headers plus basic_expressions.h. I need to check that this adds no include cycle back through parser_context. The pratt_key helper, the 0x51 constants and pratt_slot all go away. pratt_loop, pratt, iterable_box and `remembered` switch to passing an Attempt.

A test should build every named rule from IfExpression to Kept, plus the operator loop at every minimum 0–255 with and without range. It should check that no two attempts share a key and that no two non-negative bits coincide. It should also check that every operator's and keyword's minimum has a bit, including the lowered minimum of right-associative ones, and that the slice bound and the range position have one too.